Storing a finished crawl runs three pure analysis passes over the rows one after another: facets, issue grouping and requirement results. It does this around the database writes, so the save takes longer than it needs to. These passes should run alongside the writes, and the stored results should stay exactly the same.

Today store_crawl builds the facets up front. Then, inside the write sequence, write_crawl_issue_groups calls group_crawl_issues(rows), and store_requirement_results calls build_requirement_results(rows) itself. Both of those passes are hidden inside the store functions, so I cannot start them early. To fix that, I split each store function in two. The row-taking overloads stay as thin wrappers, and new variants take the already-built vectors. For requirements, the variant still ensures the view tables, serialises the results and writes them with INSERT OR REPLACE. That leaves the other callers untouched, and the declarations go into the headers.

In store_crawl I launch all three passes with std::async, using async|deferred so that a failure to start a thread degrades to running the pass where its result is first needed. I get() each future at its write site. The passes capture rows by reference. On an early return, the async futures' destructors block until their pass finishes, so the rows cannot go away while a pass is still reading them. I will comment on that reasoning in the code. Tests should show that the stored groups, facets and requirement cache match what they were before, including when a write fails partway through.